When the editor window is dragged to a monitor with a different pixel density, the plugin handles it as though the user had picked that scale from the menu. The new scale is written to the user's saved settings. It also overrides a scale the user chose deliberately and a scale the host has set. The editor should still follow the new screen's density when nothing else has decided the scale. A remembered user choice or the host's scale should take precedence over the screen, and a screen change should never be saved as the user's preference.

Right now IGraphics::RequestScale only takes a scale, and the handler EditorSlot installs in Make sends every request to UserChoice. When UserChoice runs on the host's thread it calls Choose. Choose resizes through resize_, calls Apply, sets remembered_ and writes the value to user_settings under Key(). The Windows window procedure calls RequestScale when the DPI-change message arrives. So a move between monitors goes through the same path as a menu pick and gets saved. Nothing checks whether remembered_ or host_ already governs the scale. That is the cause: the request carries no information about where it came from.

I want to add a ScaleSource enum, with User and Screen, to IGraphics. The ScaleRequest callback will take it, and RequestScale will default it to User so existing callers keep their meaning. The DPI handler will pass Screen. In EditorSlot, UserChoice and a new ScreenChange both go through Request(scale, remember), and Choose gains a remember flag. When remember is false, Choose refuses if remembered_ or host_ is set. If it goes ahead, it resizes and applies but leaves remembered_ and the settings file alone. I considered a separate non-remembering apply path, but it would duplicate the validity, resize and thread-hop logic, and the flag avoids that. The cross-thread case is the awkward one, because pending_ is a single atomic double. Valid scales are probably always positive, so I can store a screen's word as the negative of the scale and keep zero meaning "none". Pump then decodes the sign. A later request overwrites an earlier pending one, as it does today.

Callers and tests that install handlers, such as the scale-menu test, need the new signature. A test should check that a screen request is accepted and not persisted when nothing overrides it. It should also check that the request is refused after SetHostScale and after a remembered user choice. Finally it should check that refused requests do not call the resize host.